Scenarios cannot check how many status items the program removed from the simulated menu bar. They also cannot check how many are left or how often the program activated itself. A test that needs to catch leaked or double-removed status items should be able to opt in to seeing these counts in the final state.

Right now SimToolkit::removeStatusItem marks the item's state as removed and erases it from statusItems_. Nothing records that the removal happened, so statusItemCount only says what is left. I want a running count of removals on the toolkit. I'll add std::erase's return value instead of just incrementing. That way a second remove of the same item, or an item no longer in the bar, adds nothing. Foreign items that aren't SimStatusItem return before this and are never counted. startFreshProcess clears statusItems_, so it must also reset the counter to zero, or a relaunch would carry over the old process's removals.

The header needs the member and an accessor. captureFinalState then puts the in-bar count, the removed count and the activation count into the output, but only when a scenario sets a new boolean key. Existing expected final states stay byte-identical that way, rather than every scenario changing. The reader has to accept that key, and the player passes it through. A test should remove one item twice and check the count is one, and should check the count goes back to zero after a fresh process.